When a joint-venture prime spreads its permits over the slots of its form, the slot rows need to read top to bottom in fill order. Today nothing guarantees it, so permits can appear out of sequence on the printed ledger. Permits must read in row order.

The existing test for a joint-venture prime with five permits only checks that each **KYGY slot (the suffixes in `places`) receives the right trade value, that **KYNUM40 gets its expected value, and that the 60 slots stay empty. It says nothing about where those slots sit on the sheet. So if the template's markers are laid out so that a later-filled slot lands above an earlier one, the values are still correct per marker but the document reads out of order. I want the form to list slots in the order they fill. That probably means adjusting the template or the marker placement in another file. That part still needs a look.

To pin it down, I compare successive markers by row. For each consecutive pair in `places`, the earlier marker's `markerCell(...).y()` must be strictly less than the next one's. A strict comparison also catches two slots sharing a row. The value checks stay as they are.